The sprite-line cache in the PPU only records whether some sprite covers each visible line. Other parts of the sprite code, such as the loops that wait through lines, need to know how many sprites of OAM have a row on each line, not just whether any do. They also need to ask from const code without passing the sprite height themselves. The empty-line shortcut in the sprite search must behave exactly as before, and the cache must stay correct after any OAM write or sprite-height change.

Today `spriteOnLine(line, h)` keeps a `SpriteRows` cache holding a copy of OAM, the height it was built for, and a bool per visible line. The cache is rebuilt when the height differs or a `memcmp` finds OAM changed. The rebuild skips any sprite whose `y1` (Y plus one, as `uint8_t`) is 0 or at least `visibleLines`, and marks lines from `y1` up to `min(y1 + h, visibleLines)`. `evaluateSprites` uses it only to finish an empty search early for `next`. A bool loses how many sprites share a line, which the waiting loops need.

I'll keep the same cache and invalidation but store a `uint8_t` count per line. Each in-range sprite increments its lines. With 64 sprites the count can't overflow. The accessor returns the whole array, so callers can index or scan it. It reads the height itself via `spriteHeight(ppuctrl)` and is `const`, which means `spriteRows` has to become `mutable`. The early-out then tests `spritesPerLine()[next] == 0`, which is the old `!spriteOnLine(next, h)`. I'm assuming the local `h` in `evaluateSprites` is also `spriteHeight(ppuctrl)`; I should confirm that. The header declaration and comments change with it, and `spriteOnLine` goes away. Snapshots still don't hold the cache.

Tests should check exact counts when sprites overlap. They should confirm a Y of 255 is ignored, sprites near the bottom are clipped at `visibleLines`, and a switch between 8- and 16-row sprites or any OAM byte change rebuilds the counts. They should also confirm an empty line still ends the search early.